Page titles go into tab labels and tab tool tips unchanged, which misbehaves when a title holds special characters. A title like "Fish & Chips" loses its ampersand in the tab, because the tab bar reads a single "&" as a shortcut mark. A title that looks like markup, such as one starting with an image tag, is drawn as rich text in the tool tip, so the user sees an image or formatting instead of the title. Tabs and tool tips should always show the page title as plain text, exactly as the page gives it.

From the existing tabTextFromTitle rows, a background tab's text is the title cut or padded with spaces to 16 characters, and the tool tip is expected to equal the raw title. Both go straight into Qt widgets that interpret them. QTabBar treats "&" as a mnemonic marker, and a tool tip that Qt::mightBeRichText accepts is rendered as HTML. So an ampersand disappears from the tab, and markup in a title is drawn in the tool tip instead of shown as text. The fix belongs where the tab text and tool tip are set from the title. Every "&" in the label gets doubled, but only after cutting and padding to 16 characters, so the visible width stays the same. "Fish & Chips" becomes "Fish && Chips" plus four spaces, and an entity-bearing title is cut first and then has its ampersands doubled.

For the tool tip, I don't want to test for exact escaping such as toHtmlEscaped or convertFromPlainText, because several forms look the same to the user. The test should check what is displayed. A small helper renders the tip through QTextDocument when Qt::mightBeRichText says it would be treated as markup, then compares that plain text with the title. That way plain titles can stay as they are and only markup-like ones need escaping.

The test itself needs two fixes so the new rows reach the code. The served page must put the title HTML-escaped inside <title>, otherwise the browser parses the markup and the page title no longer matches the data. Page paths were keyed by title length, and different titles can share a length, so I'll key them by qHash of the title instead. The new rows should cover a lone ampersand, a truncated image tag, and a title mixing tags with an "&amp;" entity, checking that the entity survives literally in both the tab and the tool tip.